Over a long session, the host stops answering when many messages in a row each need more memory to parse than their frame size allows for. A large array of small numbers is one example. Every such message should be answered correctly no matter how many come before it, and the fortieth should cost no more memory than the first.

Today `prepare` in `MessageArena` grows the block only when `frameLength + kSlack` exceeds `capacity_`. When it does, it rebuilds the `monotonic_resource` over the new block. Otherwise it calls `release()` on the existing resource. The trouble is that a monotonic resource which has to go past its initial buffer doubles the size of its next request and keeps that growth through `release()`. A run of messages that each overflow the block therefore makes each one ask for more than the last, and memory soon runs out. Releasing will never reset that growth, so I would rather build a fresh resource over the block for every message.

I reset the resource first, before touching the block, so that nothing keeps pointing at the old block while it is freed and replaced. I also change `resource_` to a `std::optional` and construct it with `emplace`, so building it per message needs no heap allocation. The growth path still frees the old block before it allocates the new one. A test should send about forty identical frames of a 100000-element array of ones, check that each echo is exact, and check that the host exits cleanly.